On a first run the program speaks with whichever voice heads the list, and that is a Mandarin one whenever one exists, because most announcements used to be Chinese. A user who runs the interface in English therefore hears English announcements read by a Mandarin voice, or by the embedded engine with Chinese number rules ("2" read as 两). Until the user picks a voice, speech should follow the interface language: an English voice (American where available) for English, a Mandarin voice for Chinese. This should hold through the speech service and through the embedded engine. Once the user picks a voice, it should speak every language.

Today the service's voice list is sorted so Mandarin voices come first, with espeak-ng's pinyin variant ahead of its plain one. The first entry is what a first run ends up choosing. The tests reflect that: the stored-name test expects the list to begin with "Mandarin (cmn, espeak-ng)", then "Amy (en-US, piper)", then "English (America) (en-US, espeak-ng)". Without the service, the combined voice's list is exactly the embedded engine's list. So a default chosen by list position can only ever suit one interface language.

The cause is a single fixed default that ignores the interface language, which the user can switch at runtime. One option is to reorder the list by language, but that order also serves the settings dialog. It would also be fixed once the list is built, so it could not follow a language change. Instead I am giving the choosing voice a leading entry that means "follow the interface language" (FollowingName). When that entry is selected, each Speak asks the active back-end, through a new SpeechVoice::VoiceFor(UiLanguage), which of its voices fits the current language, and uses it. The base class returns -1, so back-ends that do not implement VoiceFor keep their current behaviour. The service's VoiceFor returns the first Mandarin voice for Chinese. For English it takes the first English voice, then an American voice of the same module if that module has one. The embedded engine returns its English or Mandarin voice.

For edge cases: VoiceFor never waits. While the service has not listed its voices it returns -1 and asks for the list, so speech must fall back rather than block. A module with English voices but no American one still yields an English voice. A voice picked explicitly has to override following completely, including for text in the other language.

In this test file, every index assumption moves by one because of the leading entry. Without the service, the list minus its first entry equals the embedded list, and the back-end names shift to match (value(1), mid(1, 3), mid(3, 2), and size above 4). The Choosing helper wraps the service in a forwarding SpeechVoice, so it must forward VoiceFor too. Otherwise the base default would return -1 and following could never reach the service. Because SetCurrentUiLanguage is global state, the fixture's TearDown resets it to Chinese so one test cannot leak its language into another.

The tests should pin down behaviour, not internals. Without the service, I check the embedded engine's phonemes. The English sentence should contain "t'u:" and not "l'iA214N". The Chinese sentence should contain "l'iA214N". Neither output should start with a bracketed language run, which would mean the text was read by another voice than the chosen one. Through the fake service, I add a VoiceBefore helper that finds the last SET SELF SYNTHESIS_VOICE before the matching SPEAK on the speaking connection. With the following entry selected through WantVoice, English text must be preceded by "Amy" and Chinese text by "Mandarin".

After SetVoice selects "Amy (en-US, piper)", Chinese text must still go out with "Amy", and the embedded recording must stay empty throughout. That shows following neither overrides a user's pick nor drifts to the embedded engine while the service answers.